The change journal stores every description and detail line as a finished English sentence, such as "clock set from the Datum, čas page" or "relay output back to auto as the connection ended". Because of this, an entry cannot be shown in the user's language later, and its wording cannot be improved without making old entries read differently. Every entry text the clock page writes should be stored in a language-neutral form, and the values that vary should be kept as separate arguments. Relay choices that are closed as not sent should also record why they were never sent.

PageClock writes journal entries in three places today, and each one builds a hard English string at the moment it is written. JournalBefore uses a fixed clock description. KeepRelayChoice joins "relay output ", either "back to auto" or RelayModeWord(command), and " from the Datum, čas page". RelaySent builds a separate description for the auto return when the connection ends. Whatever the user's language, the entry keeps that English sentence forever. Outcomes are passed through JournalOutcomeOf(outcome) before they reach Close. The closes for choices that were overtaken by a later one, or stranded when the connection ended, record NotSent with no explanation at all.

The fix is for each text to be a key with arguments, built with Keyed, so the shared journal code can render it in whatever language it is read in. The clock description becomes Keyed("clock-window"). The relay choice becomes Keyed("relay-window") with the mode word as its argument. The disconnect return becomes Keyed("relay-disconnect"). The details vector in JournalAfter changes from std::string to JournalText. I could instead translate with tr() when writing, which the page already does for its dialog text. That would still freeze one language into the file, and the point is that the stored entry stays neutral. The calibration and upload pages move to keyed texts in the same way, so this page has to follow the same shared types.

Close accepts the page's Outcome directly now, so the JournalOutcomeOf calls go away on this page. JournalOutcome::NotSent is still passed explicitly where nothing was sent. Those closes gain a result text. The choices passed over by a later matching one get Keyed("overtaken"). The ones waiting when the connection ends get Keyed("not-sent-connection"), and they still pass false so nothing waits for the user. The disconnect entry keeps its details (RelayModeDetail and FirstSendDetail) and still closes with false. The argument order of the Close overloads needs care, because the results list and the details list are both JournalText vectors and are easy to swap.

One edge case needs attention. The old code special-cased command == kAutoItem + 1 to read "back to auto" instead of calling RelayModeWord. The keyed form always passes RelayModeWord(command). I have to check what RelayModeWord returns for that value. The "relay-window" text, or its rendering, then has to produce a sensible "back to auto", and not a blank or a wrong mode word. The helpers RemainingOffsetDetail, RelayModeDetail, FirstSendDetail and ClockDetails also need to return JournalText now, which is probably handled in the shared journal code.

Tests should pin the stored keys and arguments, not English prose. A clock entry should carry "clock-window". A relay choice should carry "relay-window" with the mode word, including the auto case. An overtaken choice should close as NotSent with "overtaken". Choices stranded at disconnect should close as NotSent with "not-sent-connection". The disconnect return should carry "relay-disconnect" and its two details. A round trip through the journal should read these back the same.